When a stored formula in a table cannot be computed, the recalculation passes over it without a word. This happens when the formula does not compile, calls a function that does not exist, or gives a value its cell's type cannot hold. Its cell probably keeps whatever figure an earlier computation left, and that figure then looks current. I want every such formula to leave its target cell empty. The rest of the formulas must still run and the program must not stop. At the end of the recalculation, one message should name each faulty formula (table, row, column) and say why it failed.

The current test only covers formulas with a syntax error. It checks that its cell reads 0 and that a later formula still computes. It never puts a stale value into the cell first, so it cannot tell "emptied" apart from "left alone". It also says nothing about a call to an unknown function, a result of the wrong type, or whether the user is told anything. Probably the evaluator's error is swallowed and the write is simply skipped. The old value then stays in `cellak` as if it were the result.

The report belongs with the `Recalculation` guard, which already gathers overflows and reports them once at the outermost depth. I'll add a list of faults to it that is cleared when depth goes from 0 to 1. When depth returns to 0 it is turned into a single `W_UZENET`, capped at a few entries with a "... és még N képlet." tail. One message per recalculation, not one per formula, matters because a "?" formula fails on every row it expands to. For the type check I need the target column's type: the row's own type string from `SOROK`, falling back to the table head's `tipus`. An unknown type accepts anything, so no false faults appear. A "?" formula is named by its "?" and empties the cells of the row it failed on. Emptying goes through the normal cell write with the empty value, so the model and disk agree.

The checks in another part of the code get the same treatment, and so do their fault texts ("a kifejezés szintaktikailag hibás", "ismeretlen függvény: …"). Reusing that wording keeps the two messages consistent.

The test needs stale values of 999 in rows 1–4. Row 1 gets a syntax error, row 2 an unknown function, and row 3 a text into an N column. Row 4 gets a good formula reading 5B = 7 and giving 14. A faulty "?" formula goes in column B. I'll snapshot the terminal on wait and queue exactly one Enter, which needs `platform/term/keys.h`. The test then asserts that nothing is left pending, so there was exactly one message. It checks that rows 1–3 read 0 and row 4 reads 14. It also checks that the message contains the header and each of the four "table row column: why" lines, including "(C)" against "(N)" for the type mismatch.